This benchmark builds its own skeleton by hand: a root bone plus six chains of ten bones fanned around the origin, with the helper and cleanup that go with it. Other benchmarks need the same skeleton, and copies of the construction would drift apart, so their timings would stop being comparable. The rig should be defined once and shared. This benchmark should keep measuring exactly the same skeleton: the same bone names and geometry, the same chain grouping, and the same depth-first tag numbering.

Today the local `rig` struct builds the skeleton itself. It creates root "c0b0" from (0,0) to (18,0). For each chain c it walks a direction at angle 1.047·c, adding 18-unit bones named "c<c>b<k>". Chain 0 continues from the root's end point and starts at k = 1; the other chains start at the origin. It calls `computeRestParentTransforms` after every addition, then puts the root at the front of `chains[0]`. Finally it fills `depthFirst` from `getAllChildren()` and tags each bone with its index. A destructor deletes the children and the root. `kChains` and `kChainLength` size this construction, and the `pt` helper exists only to support it.

I'll move the building and ownership into a shared `benchrig::chainRig` in `bench/benchChainRig.h`, and let this file's `rig` hold one as `bones`. To keep the rest of the file unchanged, `chains` becomes a const reference to `bones.chains`, so existing `chains[c][k]` uses still compile. `kChains` and `kChainLength` come in through using-declarations. Tagging stays here because it depends on this benchmark's own `depthFirst`. `depthFirst` can be set in the member initializer from `bones.root->getAllChildren()`. That is only correct if `bones` is constructed before `chains` and `depthFirst`, so I'll declare it first. The destructor goes away because the shared rig should own the bones; the header still needs a look to confirm it deletes them. The reference member makes `rig` non-assignable. That should be fine, since a rig that owns raw pointers shouldn't be copied anyway. I also need to check that nothing else in this file still calls `pt`.

The constants that belong to this benchmark alone stay local: `kRegions`, `kPoints`, `kLastFrame` and `kKeyStep`. A sanity check should pin down that the shared rig gives the same `depthFirst` order and names as before, with the root in `chains[0]` and 60 bones in total, so the timings stay comparable.